Message decoding goes through each field's own virtual Decode for every field, both in the fixed part and in the floating (tagged) part. For the plain number kinds, such as unsigned and signed 32-bit values, 16-bit values, booleans and single bytes, this is a lot of overhead for what amounts to reading a few bytes. That matters on a path that runs for every incoming message. I want these common number fields read directly. Decoded values, error codes and error reporting must stay exactly as they are today, including for wrong-width fields, truncated buffers and fields with special handling.

Right now DecodeFixedPart calls e->Decode(cursor, -1, remainder, version) on every leading field the version carries. DecodeFloatingPart does the same with the tag's length and skip for every non-ECC element. That is a virtual call per field even for a two-byte flag. Most fields in these messages are simple numbers, so I want a small dispatcher in front of Decode that switches on e->Kind(). It reads the value in place with ctiwire::GetU32 or GetU16 or the raw byte, then stores it through NumberElement<T>::Set. I prefer this to adding fast paths inside each element class, because the cost I'm avoiding is the dispatch itself, and because both call sites can share one helper.

The tricky part is keeping behaviour identical when things go wrong. Each number kind's own Decode still produces the error line for a field of the wrong width, so the fast path applies only when the field length is -1 (the fixed part) or exactly the kind's width, and the bytes left cover that width. Anything else falls back to e->Decode, and the caller's existing n-versus-length and n-versus-remainder checks see the same result as before. The value argument is computed before those checks happen, so I guard each read by bytesLeft (whole4, whole2, bytesLeft >= 1) so it never reads past the end on a short buffer. That value is simply thrown away on the fallback path.

One class needs special handling. The mask array reports kUSHORT as its kind but has a reading of its own, so when Class() is REMaskArray I break out to the default Decode. kBOOL shares the 16-bit path with kUSHORT. Everything else, strings, ECC and the rest, keeps going through its class. Some assumptions still need checking against the element classes. The kind-to-type mapping used in the static_cast has to match the real NumberElement instantiations, for example that booleans are stored as uint16_t. The ctiwire readers have to use the same byte order as the existing Decode bodies. And Decode must not have side effects beyond setting the value, such as marking the field present. If it does, Set needs to do the same, or the fast path has to do it explicitly.

Tests should decode representative messages in both fixed and floating form and compare every field value against the current path. They should also pin down the error paths: a floating number field with a mismatched length, a fixed part truncated in the middle of a field (error 2 recorded on the right element id), and a mask array decoding exactly as before. Signed 32-bit values with the high bit set need a check too, to confirm the cast keeps their sign.